When an LHA archive has one header that fails its checks, the listing stops there, and every entry after it is lost. The reader should report that header as bad, giving its offset, and carry on to the next entry whenever its size fields can still be trusted. A header of level 3, which is not read, should be handled the same way.

Today a header that fails ReadLhaHeader's checks is reported as "Bad file header" and the walk ends. The reason is that its sizes are not trusted to find the next header. Level 3 headers also come back as lhBad, so an archive with one odd or damaged header loses everything after it. Often the damage is elsewhere in the header and the size fields are fine. I plan to read only the size fields: the header length by level (levels 0 and 1 from the first byte plus 2, level 2 from the first word, level 3 from a 32-bit value at offset 24 after a word size of 4) and the packed size. I add them to the header's position to get the next one. That position is used only when the header is at least kLhaMinHeader bytes, at most kMaxSaneHeader, and the data ends inside the file. Otherwise the walk still ends.

The file's top comment has to describe this. Tests should cover three cases: a corrupted middle header with sane sizes, where later entries are still listed and the offset is reported; a level 3 header that is skipped; and an oversized or overrunning size, where the walk ends there.